The protocol helpers and their unit tests depend on a text-file reading helper that has nothing to do with protocol work. Because of it, the helper tests need Qt file and temporary-directory support. I want protocol code and its helper tests to have no file I/O dependency, so the layer stays focused and its tests stay simple.

The helpers test file covers hexadecimal, replace, trim and UTF conversions, and it also has a ReadTextFile test. That test writes 17 bytes containing a CRLF, an embedded NUL and a multibyte UTF-8 sequence into a QTemporaryDir. It checks the normalised string readTextFile returns, and that a missing file gives an empty QString. Only that test needs QDir, QFile, QTemporaryDir and protocol/text_file.h. Another protocol source also includes text_file.h, probably without calling anything from it, but I still need to confirm no readTextFile call remains there before I drop the include.

I am removing that dependency from the protocol side and not keeping the test here, because a file-reading test in the helpers suite keeps the coupling I want gone. The file then needs only QString, which the UTF tests likely use, so I include it explicitly instead of relying on a Qt header that pulls it in. The header comment should no longer mention text files. If readTextFile lives on elsewhere, its CRLF, NUL and missing-file cases still need a test there. The remaining helper tests, including the UTF round trip, stay as they are.